Merging a replica can go wrong in one case. The replica holds a record that counts as new because of its origin, yet it carries exactly the version this copy keeps for the record under the same key. That is really the same record with a different origin, so the two files disagree about it. Today the merge can add it again as a separate new record. The merge should refuse, say plainly which record and table are at fault, and leave this copy unchanged.

In addNewRecords, new records in temp.merge_new with state Add and no local key (lid is NULL) next get keys. The sender's key is used where this copy never gave it out or held it. Otherwise the record gets a fresh key from this copy's range. Nothing checks whether the record under that sid here is the same record. So a record here whose whole-record version matches the incoming stamp and copy could be duplicated, or given a fresh key, under a mismatched origin. Version rows now live in SYNCHRO_FIELD, and the whole-record version is probably the row with an empty FIELD_COLUMN. That makes the match a join on table, sid and FIELD_COLUMN = '' with equal FIELD_STAMP and FIELD_COPY.

I put the check just before key assignment. At that point tombstones have been handled and nothing has been rewritten, so throwing a Failure can honestly say "Nothing was changed". I exclude kNoVersion stamps, because a missing version matches nothing meaningful. LIMIT 1 is enough to report one offending sid. Refusing is better than guessing which origin is right.

A test should build a replica where one record keeps its stamp and copy but has a changed origin. It should expect this message, and expect both databases to be untouched afterwards.